When an overlapped pipe operation completes, the helper that reaps it only says whether it succeeded. A caller that needs the reason, such as the connect path, calls GetLastError afterwards and hopes nothing in between has overwritten it. The write and read paths have to declare a success flag just to satisfy the signature, and send never reads it. The error code of a finished operation should be captured when it completes and kept with that operation, so callers can consult it whenever they need it.

Today `Operation::finished` returns false unless the operation is pending and `HasOverlappedIoCompleted` reports it done. Otherwise it clears `pending`, zeroes `count`, and reports only a boolean from `GetOverlappedResult`. In `serviceConnect` the failure reason comes from a separate `GetLastError` call after `finished` has returned. That works only as long as nothing between the two touches the thread's last-error value, so the contract is fragile. `serviceRead` and `send` each declare a `succeeded` bool just to make the call. In `send` the flag is never read: it passes `count` to `written` regardless.

I want `finished` to record the outcome on the operation itself, as a `DWORD result` member. It is set to `ERROR_SUCCESS` when `GetOverlappedResult` succeeds, and to `GetLastError ()` read immediately afterwards when it fails. The boolean out-parameter goes away. I prefer this to returning the code through a second out-parameter because it lives with the operation that produced it, so later code in the read path can consult `readOp.result` without threading values around. `serviceConnect` then substitutes `connectOp.result` for `ERROR_PIPE_CONNECTED` only when it is not `ERROR_SUCCESS`, and keeps its early return while the connect is still pending.

I also stop zeroing `count` inside `finished`. Every caller (`ignored` in connect, `count` in read and send) already initialises it to 0 before the call, so it starts at zero either way. The comment on `send` about a failed write writing nothing still holds, because a failure should leave `count` at its initial zero. It is worth checking whether anything else in the read loop relied on the old `succeeded`. A test, where Win32 pipes can be exercised, should break the pipe mid-connect or mid-read and check that the recorded `result` is the real error rather than whatever `GetLastError` happens to return later.